On Windows, sfxpack mishandles paths that contain non-ASCII characters. Finding its own directory, finding a stub, checking a stub image, and other file operations treat the UTF-8 path strings as the local code page, so they fail or point at the wrong file. A user's folder with accented letters breaks packing. The flat Windows ZIP layout, with stubs in a stubs folder beside the executable, is also not searched, so sfxpack cannot find its stubs when run from an unpacked ZIP.

Right now own_directory builds an fs::path straight from the char* that own_executable_path returns, and check_stub_image passes a std::string to fs::status. On Windows, a narrow string turns into a path through the active code page. Our strings are UTF-8, so any non-ASCII character comes out wrong. The reverse step in locate_stub, candidate.string(), converts back to the code page, which can lose characters or replace them. I'll route every narrow-to-path conversion through the shared utf8_path helper, which the other tools (temp_output, the packer, extraction) are switching to as well. Going the other way I'll use u8string(), so the strings we hand around stay UTF-8. I won't just call fs::path on wide strings at each call site, because one helper keeps the rule in one place. On POSIX the helper should make no difference.

In locate_stub I'll add one candidate, directory/stubs/name/file, for the flat Windows ZIP. It goes after the installed path and before the build tree, and native keeps its same-directory candidate first. Error messages still print the original UTF-8 string. One thing to check: u8string() returns std::string only before C++20, so I need to confirm the language standard. Tests should cover packing and extracting with a non-ASCII output path, an install directory with a non-ASCII name, and a stub found in the stubs folder beside the executable.